Databases are meant to be served read-only, but a client can still change things. In "master", tables can be created and written. Anywhere, statements such as ATTACH, VACUUM INTO or setting PRAGMAs can reach other files or change settings. When a write does fail, the client gets a translated SQLite message instead of SQL Server's permission error. Any statement that would write to a table, the schema, a temporary table, another file or a setting should be refused before it runs. The error should be the one SQL Server gives for a missing permission. Reads and schema-describing PRAGMAs must keep working.

Today `handle()` opens "master" as an in-memory database with `SQLITE_OPEN_READWRITE`, so anything goes there. Catalog databases are opened with `SQLITE_OPEN_READONLY`. That stops writes to the file itself, but it does not stop a temporary table, an ATTACH of some other path, a VACUUM INTO, or a PRAGMA that changes a setting. Whatever does fail goes through the free function `fail`, which passes `sqlite3_errmsg` to `translateSqliteError`. So the client sees SQLite's wording mapped onto some error rather than a permission refusal.

I'll first open every handle, master included, with one read-only flag set. Then, on each new handle, I'll set the attached-database limit to 0, turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off extension loading. Flags alone can't name what was refused, so I'll install an authorizer that maps each action to a SQL Server error:
- INSERT, UPDATE and DELETE give 229, naming the object and the current database.
- The CREATE family gives 262, naming what was asked, such as "CREATE TABLE".
- DROP, ALTER, ATTACH, DETACH, REINDEX and ANALYZE give 297.

One subtlety: CREATE, DROP and ALTER first ask to write `sqlite_master` and its aliases. If I deny that write, every DDL statement comes back as a 229 on `sqlite_master`. So writes to the schema tables are let through, and the DDL action's own refusal names the real request.

When the authorizer denies something, `sqlite3_prepare_v2` fails with a generic "not authorized" message. So I'll keep the first refusal in a `refused_` member, reset it before each prepare, and make `fail` a member that throws the stored error when there is one. Only otherwise does it fall back to `translateSqliteError`. Keeping the first refusal matters because one statement can trip several denials.

PRAGMAs need care. The authorizer gets the pragma name in the first argument and its value, if any, in the second. A pragma with no argument is a query and may run. A pragma with an argument is only allowed when it is one of the schema describers: table_info, table_xinfo, index_list, index_info, index_xinfo or foreign_key_list. Anything else with an argument is treated as a setting and gets 297. The authorizer can't see everything, though. VACUUM, including VACUUM INTO, and journal_mode slip past it. So after a successful prepare I'll also check `sqlite3_stmt_readonly` and throw 297 if the statement isn't read-only. A side effect is that even reading `PRAGMA journal_mode` is probably refused, since SQLite does not report it as read-only. I can accept that.

Other places need updating too. The header needs the declarations of `authorize` and the member `fail`, the `std::optional<SqlError>` member, and a note at the top saying that everything is served read-only. The old free `fail` goes away. I still need to check whether any other caller in this file used it, and whether errors from `sqlite3_step` could be reached by a refusal from an automatic re-prepare. If they can, they should go through the member `fail` too.

Tests should pin down the following:
- A SELECT still works in master and in a catalog database.
- An INSERT into a table gives 229 with the table and database named.
- CREATE TABLE and CREATE TEMP TABLE give 262 saying "CREATE TABLE".
- DROP TABLE, ATTACH, VACUUM and VACUUM INTO give 297.
- `PRAGMA table_info(t)` returns rows, while a PRAGMA that sets a value gives 297.
- In a batch, a refused second statement gives its own error, not one left over from an earlier statement.